When no JACK server is running, the program still opens RtMidi JACK clients. RtMidi may then connect them later to a server that starts afterwards but is not watched, so that server's death goes unnoticed. Without a server, port lists should be empty and opening a port should fail with a clear message. A server started later should still be found.

Today `lifeForNewClient` calls `ensureWatching` and returns `currentLife` whether or not a watching client was actually made. So a client can be opened with no server behind it. To patch over this, `alive` retries `ensureWatching` under the mutex when nothing watches, in the hope of covering a client that found a late server on its own. That leaves a window where RtMidi's own client attaches to a server nobody watches. I'd rather close the gap at its source. `lifeForNewClient` returns `std::optional<Life>`, which is empty when `w.client` is still null after `ensureWatching`, and otherwise holds `w.life`. `alive` can then become a plain comparison against `currentLife`. The non-JACK fallback returns `Life(1)`.

Callers must handle the empty case. `openRt` returns `BadDeviceId` with "the JACK server is not running". `RtMidiBackend::lister` returns a pointer and gives null when there is no server. Because it has already retired the old object, every listing call tries again, so a server that starts later is picked up. `inputNames` and `outputNames` return empty lists on null. A test should pin down both cases: with no server, opening fails with that message and the lists are empty.